The colour-table code reaches straight into the header, the image and the frames' internals to count and remap pixels. A global table can't exist without a full image behind it. Colour tables should work through a narrow owner interface instead, so they can be used and tested on their own.

Today TGIFGlobalColorMap holds a TGIFHeader reference and goes through m_Header.Image() to reach the frames and PaletteModified. The colour-map source file has free helpers, CountPixels and MapPixels, that poke at frame.Data(), MutableData() and the graphic control extension. That ties the colour table to the header, the image and the frame internals. I am replacing this with IGIFColorMapOwner. TGIFImage implements it for the global table: change notification, warnings routed through m_Header.Warning, frame count, and per-frame counting and remapping. The header now gets the image as the colour-map owner, hence m_Header(this, this).

Only frames whose ActiveColorMap() is the given map should be counted or remapped. Frames that carry their own local table must not be touched by global optimisation. So I compare the addresses of the tables rather than checking whether a frame has a local map. The frame's own CountColorUses and MapColorIndices take over the logic of the removed helpers, probably with the same guards: skip empty frames and ignore indices at or beyond the histogram size. The global map also tolerates a null owner: it then has no frames, and changes and warnings go nowhere. A test should check that a global optimise remaps only the frames using the global table, that local-table frames stay untouched, and that transparent indices follow the remap.